Database engines that need to read a single-column list out of a query (names, identifiers and the like) have no shared way to do it today. Each would repeat the same query, error and row loop. Engines should get this in one place, with a failed query reported through the project's usual error text rather than silently returning nothing.

Today DatabaseEngine only provides a driver factory, open-error formatting through EngineErrorText::of and a default subscribe hook. There is nothing that runs SQL against a Connection and collects results. So engine subclasses, probably the Postgres and SQLite ones, would each build a QSqlQuery, check exec, and loop over next() themselves. I'm adding a static helper on the base class that takes the Connection and the SQL text. It runs the query forward-only because we only read through the rows once, collects value(0) as strings into a QStringList, and throws Error carrying EngineErrorText::of(query.lastError()) when exec fails. Throwing keeps a broken query from looking the same as an empty result.

That requires including common/Error.h, data/Connection.h, QSqlQuery and QSqlError here, and declaring the static function in the header. Edge cases: an empty result gives an empty list, and NULL values come back as whatever toString() returns for them, which is probably an empty string. A test should check the row order and the contents for a simple query, check that an empty result gives an empty list, and check that bad SQL throws Error with the engine's message.